The merge fuzz check has drifted from the style of the rest of the test code. It filters enabled dialog buttons with a hand-written loop. It picks a random text box through an ad-hoc array of pointers to the five strings. It keeps a private helper just to count how often a title appears. It also walks the visits a second time to check silently passed titles. I want the same invariants checked with less bespoke code, so the fuzzer stays easy to read and keeps matching the merge types it exercises.

In `ScriptedAnswers`, the answer to a conflict request is built in two steps. First it gathers every enabled `DialogButton` from `kDialogButtons` with an explicit loop and push_back, then picks one by script number. When the script asks to touch a box, it builds a local array of five `std::string*` (Local, Original, Server, Conflict1, Conflict2) and indexes it with `m_script.number(0, 4)`. In `checkMerge`, a first loop over the visits checks where each version landed. A second loop then re-fetches every visit with `visits.visit(i)` and, for silent passes without "(conflict " in the title, asserts through `countTitle` that the title appears exactly once in `out.colTitles`.

The button filter becomes a `std::ranges::copy_if` into a back_inserter, which needs `<iterator>`. For the box I'd rather ask `ConflictTexts` for the text belonging to a `DialogBox` than keep a parallel pointer table that can fall out of step with the struct. That relies on the five `DialogBox` values being numbered 0 through 4. I still need to confirm that, and that such an accessor exists and returns a mutable reference. The order itself doesn't matter because the pick is random. The title count becomes `std::count` over `out.colTitles`, so `countTitle` can go. The silent-pass check moves into the first loop, where `v` is already in scope. Each check only reads state, so running them per visit instead of in a separate pass changes nothing observed.

Behaviour stays the same. `enabled` is still assumed non-empty, as before, and the conflict-title exemption is unchanged. `std::count` yields a signed count, and comparing it with 1 is fine. The existing corpus test that drives `fuzz::checkMerge` over many answer scripts is what pins this down. It should keep passing with the same variants, and a wrong box mapping or a miscount would show up there as a failed invariant.